The serial port driver has no write path. Applications cannot send data through the port, cannot send an immediate character ahead of queued output, and cannot use the XOFF counter request. Writes, immediate characters and XOFF counting should work like a standard serial port, including write time-outs and cancellation. Without this the device works in one direction only.

The port-extension setup initializes only the read-side DPCs: CompleteReadDpc, ReadTimeoutDpc and ReadIntervalTimeoutDpc, plus ErrorAbortDpc. The write, immediate-character and XOFF-counter code being added queues its own DPCs. For example, BeginImmediate queues CompleteImmediateDpc and arms ImmediateTotalTimer with ImmediateTimeoutDpc. Each of those KDPC fields must be initialized with its routine and the port as context before anything queues it. Otherwise the first write or immediate character hits an uninitialized DPC.

I add six more initializations here: CompleteWriteDpc, WriteTimeoutDpc, CompleteImmediateDpc, ImmediateTimeoutDpc, XoffCountTimeoutDpc and XoffCountDoneDpc. I also include the write header so the routines are declared. Doing it in InitPortExtension next to the read DPCs keeps setup in one place, rather than initializing lazily in each request path and racing with cancellation. Elsewhere, IRP_MJ_WRITE gets a dispatch routine and PutChar calls CountXoffChar. The new write fields in PortExtension probably also need initial values, and that still needs a look. A test should send a write, an immediate character and an XOFF counter request, each ending by completion, time-out and cancel, and check that every matching DPC fires without faulting.